Failure reporting in the patcher's version check is ad hoc. Each step builds its own box text by appending a suffix such as " - restore" to a catalogue message. When the version files cannot be set up, the check returns failure without recording anything. The other update paths also use scattered captions and strings. We want every failure in the version check to go through one shared set of named failure outcomes, so that each cause is reported the same way as elsewhere. A failure that shows no box should still leave a trace.

Today CheckOnce calls FailStep with a char16_t suffix. FailStep joins g_messages.MsgVersionUpdateFailed and the suffix and shows the result with ShowCatalogueMessage. There are three suffix constants, for restore, refresh and modify. The InitVersionFiles failure returns kFailed and reports nothing itself. That path can go unreported, probably because the manager shows its own note only when the record write fails, not when the file list cannot be opened. The other patcher files are already moving to ShowFailure and NoteFailure with Outcome values from ui/outcome.h. So the cleanest fit is for FailStep to take an Outcome, and for each failure point to name its case: kVersionRestore, kVersionRefresh, kVersionModify.

I could keep the suffix strings and just route them through a new helper. But then the step names would stay untyped text, and the shared outcome layer could not tell the cases apart. For the InitVersionFiles failure I use NoteFailure(Outcome::kVersionFiles) rather than ShowFailure. That way it is recorded without adding a new box to the user's path, in the same spirit as kListUnreadable elsewhere. With that, the string header, message_box.h and messages.h are no longer needed here, and the three suffix constants can go.

The UpdatePatcher and RepairInstall results still pass through unchanged, so their reporting stays with those functions. A test should check that each failing step produces its own outcome: restore, refresh after a second failed state, and modify. It should also check that a failed InitVersionFiles notes kVersionFiles without showing a box, and that all of these still return FetchResult::kFailed.